Several views fall out of step with the project during ordinary editing. When a module is renamed with F2 in the tree, the project view should list it under its new name, and the class-redirect tool should show the redirects the rename wrote, without pressing F5. The specifier list should show only the file that is selected now. After that file is renamed it should show the file's rows under the new name. It should show nothing once no file is selected, for example after choosing another folder, moving the file to the trash or opening another project.

Clicking a row that is still selected should bring back that row's own view, even if a column button has shown another view in the meantime. The status line should be tall enough for its text at any font size, so that Japanese text and Latin descenders are never cut.

These are end-to-end checks of the main window, and I want each one to drive the program the way a user does: clicks, F2, context menus and the tools page list. Some of that code already exists inside single tests. The include-path test picks its context menu entry with a timer that waits for the active popup and matches the entry's text exactly. The junk-remove test walks splitter, widget and treeWidget to click a tool. The folder-rename test keeps a local pathOf lambda. I need all three again, so I am lifting them into the anonymous namespace as chooseFromContextMenu, chooseTool and pathOf. The old tests then call them instead of repeating the code.

The menu helper matches the start of an entry's text rather than the whole text. That way "削除" finds the trash entry even if the entry says more than that word. I'll check that no other entry in that menu starts the same way. The helper clicks only the first match, closes the menu if it is still open, and reports whether it clicked, so a missing entry fails the QVERIFY instead of hanging.

The rename and trash tests change files on disk, so they must not touch the shared sample. A small RAII guard copies the sample into its own folder and opens the copy. When it is destroyed it reopens the sample. Leaving a project writes SampleGame.kestrum, so the guard also restores that save file to its earlier bytes, or removes it if it did not exist before. The copy and assignment operators are deleted so the restore cannot happen twice.

For the module rename, the test first shows the redirect tool so the tools page keeps it on show. It records the one redirect row and then renames Source/SampleGameEditor to ToolsEditor. Before comparing the project view with the descriptor, it waits for the Build.cs to move and for the child rows to be rebuilt. The check is that the project view's module names equal the Modules array read from the uproject, not a list written into the test. The ini should now hold a redirect from /Script/SampleGameEditor.SampleEditorSettings, and the tool should show it as a second checked row.

The specifier test follows one header through several steps. The file is renamed by F2 in the file list, which has to keep it selected and read its rows from the new path. Then a different folder is chosen, which should hide the list. Then the file is trashed from its context menu, with the prompt answered Yes through setPromptHandler and the old handler restored by a scope guard. Last, another project is opened while rows are on show. specifierFiles collects each row's filePath once, so a stale path shows up as a wrong entry rather than passing quietly.

The selected-row test is data-driven. Its cases cover a folder, a module, a plugin and the project row, each against a column button that shows another view. A second click on the selected row also starts a rename, so when the row is editable the test escapes the editor and checks that the row is unchanged. For the status line, I grab the label and count the pixel rows that differ from the top-left colour. I compare that count with the same text drawn in the label's font and colour on a much taller image, where nothing can be cut. I run this at the program's font and at 8, 10 and 14 pt, restore the font afterwards, and also check that the label lies inside the window.